Many launcher code paths end the process directly from deep inside actions, self-update, secure extract and client launch. This scatters logging, event posting, message boxes and exit handling, and it makes those paths hard to test. Each path should instead report how the run ends, so that a single place finishes the run. That place must flush buffered output, write the log footer, and exit with the low byte of the status.

Today exitLauncher is called from many places. Examples are runSecureExtract through endSecureExtract, refuseSecureRun (which also logs and shows a message box), launchClient (which posts launch events and calls _exit after its own flush and footer), and several executeAction branches. Each caller decides on its own how the process ends. I want these functions to return an Outcome: either goesOn, or endsWith a status plus log text, an optional event and an optional message. The top level then hands that Outcome to endRun together with the launch params and exits with whatever endRun returns. Self-update has its own status out-parameter convention, so it needs a small helper that stores endRun's result in status and returns 0.

The existing pipe test runs exitLauncher in a child process. I'll keep its intent but rewrite it to end the run the way main does, with exit(endRun(getLaunchParams(), endsWith(status))). It should still pin down that unflushed stdout survives a pipe, that the footer is written, and that the exit code is the low byte for statuses -1, 0, 3 and 256+5. The test file needs the outcome report header.